When a member in an unloaded PDS has lost its end block, and the next member's first block is no longer at the address its directory entry gives, reading the first member runs on into the following member's data. Neither member should then be extracted as if it were intact. Extracting either should report an error and leave no output file. Later, undamaged members must still extract exactly.

LocateMemberData finds where each member's data begins by walking the count fields and matching each record's TTR against the directory's addresses in starts. A member's data only ends where another member's match is found. If A's end block is missing and B's first block carries a TTR that matches no entry, nothing marks a boundary, and A's walk takes in B's records. I do not want to rely on exact matches alone. A member's blocks lie below the next member's address, so I keep a sorted list of all directory addresses. After each match I remember the next higher address as below. Any later record whose TTR is at or above below, and whose flag byte is 0x00, then starts a new data range even without an exact match. The boundary advances again from that TTR. A value of 0 means no bound is known, which covers the last member.

The test builds three members with end blocks as separate records. It deletes A's 14-byte end block, which it finds as a count field with no data, and corrupts the last TTR byte of B's first block. Extracting A or B to a file must fail and must not create the output. C must still extract to exactly its data. I still need to check that the later stages that read found reject these ranges rather than accept them.